The two benchmarks that sweep carbon dioxide density against temperature through the exported RhoTX entry point, one at quality 0 and one at quality 1, are written as separate, nearly identical functions. They differ only in the fixed quality value, so any change to the sweep has to be made twice and the two can drift apart. I want one sweep body that covers both the saturated liquid and the saturated vapour. The two cases should still report as distinct benchmarks, so that liquid and vapour timings can be compared side by side.

Right now ExportCarbonDioxideRhoTXChangingT and ExportCarbonDioxideVaporRhoTXChangingT each set the fluid number to kCarbonDioxide, look up RhoTX from Host(), start T at -30, and on every iteration step T by 0.01 until it reaches 0, then wrap back to -30. The only difference is the constant X: 0.0 in the first and 1.0 in the second. Each has its own comment explaining the case, and each is registered separately with BENCHMARK. That duplication is the whole problem.

Google Benchmark already has BENCHMARK_CAPTURE for this. It passes extra arguments to the benchmark function and adds a label to the reported name. So I make X a double parameter of ExportCarbonDioxideRhoTXChangingT, delete the vapour function, and register two captures labelled liquid (0.0) and vapour (1.0). I considered state.range(0) with Arg. That only carries integers, so X would need a cast or a lookup table, and the reported names would be less readable, so capture is the better fit. The two comments merge into one that covers both quality 0 and quality 1, including the note that the vapour volume needs a root solve from the equation of state while the coolant reads it from its saturation table.

The reported names change: the bare name becomes a liquid-suffixed one, and the vapour benchmark's old name disappears. Any saved baselines or scripts that compare by name would probably need updating, and that still needs a check. The sweep logic, the temperature range and the step stay exactly as they are, so the timings should stay comparable. DirectCarbonDioxideVaporVolumeChangingT and the other registrations are unaffected. There is nothing functional to test. The build and a benchmark run only need to show both labelled variants.